A large list answer asked for in gzip form is not streamed when it is going to be cached. It is read whole and coded first, so that client waits for the entire read. Coded answers should stream like plain ones and still be kept in the cache, with both forms served from memory afterwards.

Today `CachedList` holds only the plain blocks. `coded()` builds the gzip form lazily under `std::call_once`. `readList` uses `codedWhole` to stop streaming when a coded answer is being kept, and `StreamedAnswer::keep` refuses to keep when there is an encoder. Now the stream keeps the blocks as read alongside the coded blocks it sends, and hands both over. So `Ticket::finish` needs to accept an optional coded body and pass it to `CachedList`. In `coded()` I return early when the gzip form arrived with the list.

I could run `call_once` in the constructor to mark the form as made. A const `m_codedMade` flag, set at construction, is simpler, and it is read without racing any writer. When it is set, `m_coded` holds a value, so `&*m_coded` is valid. When coding failed, `takeKept` gives nothing and the list is not kept. A test should pin down that a large answer asked for coded first is streamed, then served from memory in both forms.